In the Qt backend, a list box ignores its own colours. A list that is given a background colour should be drawn on that background, with its items in its font's colour. A list that only has a font set should keep the style's default colours. Today list boxes with custom backgrounds look wrong, and they clash with the rest of the form.

The list box's Qt widget probably takes its colours from the style alone. Setting a background on the ui list probably never reaches the QListWidget's palette, so the widget still draws on the style's Base colour. The font's colour is probably not applied to Text either. One obvious approach is to apply the font colour to the palette whenever setFont is called. That is wrong here: a list with only a font (for example white text) would then put white text on the style's base colour, which may be light. So I want the font colour applied only when the list has a background of its own. Once setBackground is called, I set QPalette::Base to that colour and QPalette::Text to the font's colour. Calling setFont before setBackground must still work, so applying the background also has to pick up the font that was set earlier.

The test builds the form and records the style's Base, checking first that it is not grey. It then sets a white font and checks that Base is unchanged. Next it sets a grey background and expects Base to be (128,128,128) and Text to be white. Finally it grabs the widget and checks a pixel at (50, 90), below the three items, to confirm the empty area is painted grey as well, not just the rows.